When I click the Word panel on a desktop with no program set up for .odt files, the document is saved anyway. Even so, I get a "VB-Error: 429" error box. Instead it should tell me, in the program's language, that the document was saved and where, so I can open it myself.

In sendPageToDocument, the document is written first. Then, if m_env.openDocument is missing or returns false, the function throws RuntimeError 429. The box that results reads as a failure, yet nothing failed except the viewing. It names the path only as part of the error, so the engineer is not told that the file was saved there. Nothing needs to be thrown here, because the file already exists. I'll return early when opening succeeds. Otherwise I'll pause the wait cursor and show an OKOnly | Information box under the panel-13 title, the same title the earlier "cannot be written" box uses. I'll pick the text with inProgramLanguage, German or English, and fill in the path with QDir::toNativeSeparators.

The existing test expects the error box, so it has to be rewritten. The new version should loop over de_DE and en_US and check four things: the exact text with the path, the "Word" title, the Information style, and that the file exists. It should also check that panel 13 ends up raised again.